When the serial line to a device is lost, or has come back but the device has not answered yet, a queued write command is still sent to a device that may be gone. The command should be refused instead, the technician should be told, and its editor should stay open so it can be sent again. Until the device answers, nothing more should be asked of it.

In tmrAutoSend_Timer, a RequestCode from 1 to 5 sends a read request, and a code that WriteCommandOf resolves is passed straight to sendWriteCommand. Nothing checks the state of the line first. After a port loss, or while the window is still waiting for the device to answer after the port reopens, a write command can therefore go out to a device that is absent or is a different one. I will ask the window through commandRefused(). It already knows about portLost_ and awaitingAnswer_, and it queues the message box. On refusal I skip sending and skip the compare, so the editor stays open. I set RequestCode to command->nextBlock, clear CommandPending, call StopRequests() and reset the interval to kAutoSendMs.

Read requests must never be refused, because they are not commands; the search tick's probes are what find the device on the line again. I could refuse inside sendWriteCommand, but the check belongs in the dispatch, next to the choice between read and write.

A test should check several things. Read requests still go out while the line is down. A refused command is not sent and not compared, and CommandPending is cleared. tmrAutoSend and tmrTimeout stay off and nothing is sent later. Once a block arrives, the cycle resumes and the command goes out with its compare.